The same loop that turns an id, name and number query into a list of contacts is copied into the whole-book send, the chosen-contacts list and the chosen-group members. Keep one shared way of building those lists, so a change to how a contact is read happens in one place.

Today contactNumbers prepares its SELECT of IDDestinatario, Nominativo and Numero from tab_destinatari. It then steps the statement, filling a Contact from columns 0, 1 and 2 and appending each one. chosenContacts and chosenGroupMembers repeat that loop word for word after their own queries, which differ only in filtering and ordering. I'll split the loop into briefContacts, which takes an already prepared Statement and reads rows in the order the query gives. contactNumbers keeps its query and hands the statement over. Taking the statement, not the SQL text, lets each caller keep its own WHERE and ORDER BY, and it avoids a separate builder for every variant.

The declaration goes into the contacts header. The chosen-contacts and chosen-groups sources include that header and drop their copies. Callers must select exactly id, name and number in that column order. Tests should pin that chosenContacts keeps its NAME_ORDER sort and that all three return the same fields as before.